When a typed sign uses characters that the chosen font does not have, the text outliner gives nothing useful. Chinese typed in a Latin font such as DejaVu Sans does not come out right, and a character that no installed font has goes unreported. Wanted: a character the chosen font lacks is drawn from an installed font that has it, at the same height it would have in that font at the requested size. A character that no font has is named back to the caller, not drawn as a box. Blanks never count as missing. If the typed text is only missing characters, the existing design stays unchanged.

Right now prepareFace loops over the UTF-16 text and calls convertGlyph for each unit against the single opened face. That fails in several ways. A surrogate pair is split, so a character beyond the basic plane is looked up as two separate halves. A glyph the face lacks comes back as the font's missing glyph or as nothing at all. The caller is never told which characters were not drawn. outlineText also replaces the design with whatever the outliner built, so a line made only of unknown characters would quietly wipe the user's outlines.

My plan is to decode surrogate pairs into a char32_t before the lookup, so each character lands in its first unit's letter record and the second unit's record stays empty. A lone surrogate is skipped. For each character the main face does not cover, I ask FontFace::fallbackFor for a face that does and outline it from there. I set that face to the same character size, so the borrowed glyph matches its own font's height rather than being rescaled to the primary font's metrics. Characters that no face covers go into missing_, which buildTextOutlines clears at the start and missingCharacters() returns. Blanks, meaning control codes below 0x21, DEL, no-break space, the ideographic space and the 0x2000–0x200F range, are never counted as missing; nobody types those expecting ink. The fallback FT_Faces belong to the FreeType library that the guard in openFont releases, so fallbacks_ has to be cleared there. I prefer this to rejecting the whole request: a mixed Latin and Chinese sign should still work in a Latin font.

outlineText gets a missing out-parameter, placed before letterNames, so every caller needs a look. It fills missing whether or not the build succeeds. It returns false without touching outlines when the build fails, or when nothing was produced and some characters were missing. The letter names also need to read both units of a pair, or the name of a plane-1 character comes out broken.

Tests should check four things: "A中" in DejaVu gives two groups and no missing characters; plane-15 private-use characters give two groups and name U+F0001 exactly once; an en space is not reported as missing; and a text of only missing characters leaves the previous outlines equal and returns false. The height check compares the borrowed glyph with the lender's own glyph to within 1.0, and it runs only when the lender's face index is 0, because the request takes a path and not a collection index.